The events CLI test builds its synthetic dashcam clips with sensor noise whose seed is a hash of each clip's full path. That path sits inside a temporary directory that changes from run to run, and Qt's string hash may also be salted per process. So the noise, and with it the telemetry the events command sees, differs on every run. That can make the expected events pass or fail by chance. Each clip should get a fixed, distinct noise seed so every run reads byte-identical recordings and the test's outcome is reproducible.

Right now `writeDrive` fills a `DriveScenario` (30 seconds, 10° pitch, mounted backwards) and sets `scenario.seed` to `quint32(qHash(path))`. The path is built from `m_card`, which lives under `m_dir`, a temporary directory with a generated name. So the seed, and with it the synthesized accelerometer noise, changes on every run. `qHash` on a `QString` can also depend on a per-process seed. The events the CLI detects around the pushes, and any threshold near the noise floor, are therefore not reproducible, and a failure might never show up again.

I want the caller to pass the seed explicitly as a `quint32` parameter. Hashing only the file name would also remove the temporary directory from the seed, but it still relies on `qHash` behaving the same across processes and Qt versions. Calling `qHash` with a fixed seed argument has the same weakness. Plain literal seeds are the clearest choice. In `initTestCase` I'll give the first clip 1, the second 2 and the steady EVENT clip 3. Each clip then keeps its own distinct noise, as it does today, and the noise stays the same across runs.

The `gps` flag has a default of `true`, and none of the three calls in `initTestCase` passes it. I'll drop it rather than leave a defaulted parameter in front of the new seed, and call `routeOf(synthesizeDrive(scenario))` with one argument. I still need to check how `routeOf` is declared. If its GPS parameter has no default, or if its signature changes alongside this, the call has to match it. Any other caller of `writeDrive` in this file also has to pass a seed now, because the new parameter has no default.

The existing assertions on the detected events stay as they are. What the fixed seeds pin down is that the listed events for the REC and EVENT clips come out the same on every run, whatever the temporary path turns out to be. If an expectation only held for some noise draws, fixed seeds will expose that consistently instead of intermittently, so I'll run the test more than once to confirm the result is stable.